The synthetic elevation generator only marks the sea as missing. Real surveys also leave round holes of missing cells inland, over water or dense forest, so readers and downstream tools cannot be tested against gaps on land. The generator should be able to produce such holes anywhere in the grid.

Today synthetic_elevations writes missing (-9999) for a cell only when its computed height in metres is negative. That is the sea corner carved out by sea_fraction. Every land cell gets its height in tenths, capped at 99999. So there is no way to place a gap of missing data in the middle of land, which is exactly the case a reader has to cope with. I'll give the options a list of round voids, each a row, column and radius. A cell counts as missing if it is below sea level or inside any void. I use an integer squared-distance test with <= so the rim is included and the test stays exact. A radius of 0 then blanks only the centre cell, and voids that reach past the grid edge simply clip. Voids can overlap the sea or each other without trouble.

Other pieces need matching work. The header comment should mention voids, and the generator tool needs a repeatable --void ROW,COLUMN,RADIUS option that rejects malformed text or a negative radius. A test should set sea_fraction to 0 so land covers the whole grid, add one void, and check every cell. Cells are missing exactly when they lie inside the circle, which pins both the boundary and the absence of stray gaps.